Ticked boxes on the printed form are filled solid in their colour, so the frame disappears into the fill and a ticked box no longer looks like the same box as an unticked one. A ticked box should keep its coloured frame, with the white letter on a coloured background inside it.

PaintBox draws the frame with Frame only on the unticked path and returns early. When the box is ticked, it skips the frame and calls painter.fillRect over the whole rect in the box's colour, then writes the letter in white. The result is a solid block with no visible frame. I want the frame drawn in both cases. So I move the Frame call ahead of the ticked check and drop the whole-box fillRect. The letter's own coloured background, starting at BoxX and shifted for kModeFone, then supplies the colour inside the frame. I also update the comment. I probably need to check that the letter background is drawn in the box colour and covers enough of the box, since nothing else fills it now.

The test's VerifyFilled has to stop assuming that every inner corner is coloured. It should instead check the frame pixels, the pixel one step right of the inner top-left corner to allow for the Fone shift, and that more than a third of the inside is exactly the colour. It should still require some white letter pixels.